The catalogue tests identify VetIS operations by bare integers such as 16, 21 or 20. This makes them hard to read and easy to get wrong, and they break now that the operation helpers accept a typed request code instead of an int. The endpoint test that walks every operation code should compile against the typed interface and name each operation it special-cases, while still covering the same range and the same inputs per operation.

The endpoint test loops an int from 0 to 255. It passes each value to isKnownOperation and makeRequest, and it checks specific magic numbers to decide inputs. Code 16 gets P1 "1". Codes 1 and 4 get the own entity GUID. Code 21 gets the own enterprise GUID. Code 20 gets the product item GUID. Elsewhere in the project, serviceOfOperation and the request builders now take vetis::RequestCode, and the other catalogue tests already use it. So this loop should go through the enum as well. I keep an int counter, named number, for the sweep. Each step casts it to RequestCode. That way unknown values in the 0–255 range are still probed and skipped via isKnownOperation, as they are today. The other option, listing only the enum members, would stop probing the unknown values.

SCOPED_TRACE should keep printing the numeric value. A scoped enum has no stream output, and the number is what a reader matches against the protocol. The comparisons become named enumerators: ProductByGuidOrByType, ActivityLocationList, BusinessEntityByGuid, EnterpriseByGuid and ProductItemByGuid. The names have to map to the same numbers the old checks used. I should cross-check them against the mapping in serviceOfOperation. The test itself should still require that every known operation builds an envelope and reaches the expected service.